Several tests check more than their names promise, or check it twice. In the report tests, the exact-trace test for an empty test-data report also asserts the printable page size, which has nothing to do with the trace. The zero-DPI calibration check reports two failures for each misplaced call and keeps a hand-made counter. Each test should pin one thing and report one failure per fault.

EmptyTestDataReportTraceIsExact compares the recorded trace and the job name, then also checks that printablePageSize() is 4800 by 3150, which is 8 by 10.5 inches. That assertion is about page geometry, not the trace, so I drop it here. The geometry is probably covered by the tests aimed at it, but I need to confirm that before I rely on it. The same cleanup is happening in other test files: the extreme-input case moves to the benchmarks, and the round trips and dialog recomputations each go to the one test that owns them.

In BadIndexOrPageGeometryNeverCrashesNorLoops, the zeroDpi loop asserts separately that the top-left and the bottom-right of every Text or Rectangle call are zero, so one bad call fails twice. It also counts the placed calls and only checks the count after the loop. I will compare all four coordinates as a single tuple against (0, 0, 0, 0) and let every other kind of call pass. Then each bad call yields one failure, labelled with its text. I will check up front that the surface recorded more than 50 texts, using texts() on the recording surface. I need to confirm that accessor exists. Counting texts only is at least as strict as counting texts and rectangles, since the text count can never be larger. The noHeight part, three pages for three results at zero page height, stays as it is.